When the program offers to restore a recovery copy left from an earlier session, the question gives no hint of when that copy was made. The pupil cannot judge whether it is worth keeping. The question should also say when the copy was recorded, and the test should check that it does.

Today `offerRecovery` asks the fixed `RecoveryQuestion`, and the test checks that the one dialog shown is exactly that text. The window is moving to a question built from the left copy's `madeAt()`: the usual question first, with the time the copy was made below it. An exact comparison would then fail, and it would also tie the test to a clock value the test cannot easily fix. So I check only the parts of the text that do not depend on the time.

The test keeps asserting that exactly one dialog is shown. That matters because the window may now also show notices it takes from the store before asking, and a second dialog here would be wrong. I check that the shown text starts with `RecoveryQuestion`, using `rfind` at position 0. I also check that it contains the phrase 「に記録されたものです」, which marks the line about when the copy was made. Both checks print the actual text when they fail. Answering No must still delete the copy and leave part 0 absent, and those checks stay as they are.